The HTML, RTF and DOC corpus tests each carry their own copy of the code that turns a corpus file's stem into a gtest test name. The HTML tests also carry their own printer that shows an entry by name instead of dumping its bytes. The copies can drift apart. The three corpus suites should name and print their entries the same way, from one definition in the shared test support.

Right now the HTML corpus test defines testName, which takes the file stem and runs std::replace_if to turn every non-alphanumeric character into '_'. It also defines a PrintTo for CorpusEntry inside leafmill::test at the bottom of the file. The RTF and DOC suites repeat the same stem-to-name logic as inline lambdas. If PrintTo lives only in the HTML file, the other corpus suites probably fall back to gtest's byte dump when a parameter is printed. I'll move PrintTo and a single corpusTestName into the shared test support, declared in its header. The header then needs gtest for TestParamInfo, and the source needs <cctype>.

PrintTo must stay in leafmill::test, next to CorpusEntry, so argument-dependent lookup still finds it. Keeping one definition also avoids a duplicate symbol once the shared one exists. The character loop must keep casting to unsigned char before calling isalnum, so bytes outside ASCII in a stem don't hit undefined behaviour. Each of the three suites then passes corpusTestName to INSTANTIATE_TEST_SUITE_P. The generated test names should come out unchanged.